One assertion in the Simulador_Comparacion NamesAndPens test is written as a single line that runs past the project's line-length limit. It should be reformatted so it follows the house style and passes format checks. The expected CSV header text must stay exactly as it is.

The NamesAndPens test runs exercise 6 for 12 seconds with four probes. It then checks the CSV header and the numbers at line 11, and checks that the measurement at line 12 rises above zero once the 54-sample delay has passed. The header check is a single EXPECT_EQ whose long literal makes the line too wide. It is most likely the only line in this area that the formatter would change. This is purely a layout problem, and the test's behaviour is fine.

I want to split the call after the first argument and put the literal on its own indented line. That keeps the string byte-for-byte identical, which matters because the test is checking the exact column names: t, Medida, Consigna, Salida, pen4, and then the four probe names in order. I could break the literal into adjacent concatenated pieces, but that makes it harder to read and easier to get wrong, so I keep it whole. Nothing else in the test changes, and the test must still pass unchanged.